When a connection's answer is a large file, the server lets several MiB of it sit queued in the socket. On loopback the rest of that data then goes out on the peer's schedule, driven by the peer's acknowledgements, and the client pays for it in CPU. The wanted behaviour is for the server to keep only a small amount of unsent file data queued at a time. A peer that never reads a file answer must still lose its connection once its pace runs out.

Today a file answer goes out from the network thread through sendfile. Each call sends at most kFilePiece (2 MiB), and one connection sends at most kFileTurn (4 MiB) before the others on its thread get a turn. The comment on those constants assumes the socket buffer grows to a few MiB, so a large file fills it in two calls. That is the cause. With that much unsent data in the kernel, the peer's acknowledgements push it out on the peer's own time. The note I'm adding to the code records wrk spending 1.6x the CPU per 5 MiB file, and 1.15x for both sides together.

I'll bound the unsent part with TCP_NOTSENT_LOWAT at 32 KiB (kFileUnsentMost) rather than shrink SO_SNDBUF. A fixed send buffer would turn off autotuning and cap the data in flight too, not just the unsent part. Shrinking kFilePiece wouldn't help, because it limits one call, not what waits in the socket. I set the option only when a file answer actually goes out (head_only drops the file) and is larger than the bound. A per-connection unsent_bounded flag stops me repeating the setsockopt on a keep-alive connection. If the call fails the flag stays false and the next file tries again. The option then stays on for later answers on that connection, which should only change when poll reports the socket writable. That probably needs a quick look against the output path.

What a test must pin down is that the pace logic still drops a peer that reads nothing. A large, sparse 1 GiB memfd answer with quick_handler and a short rate_grace is a good case. The connection should appear on the port and then go. I'll share the connect, send and wait helper with the existing /large test.